The type library tests only cover the MSFT form of a type library, the kind widl writes. The reader also has to handle the older SLTG form, and nothing checks that it does. There is no check that an SLTG file of the same IDL reads the same through the ITypeLib/ITypeInfo calls. There is no check that damaged SLTG offsets and counts fail cleanly or stay bounded. The ODL output is also never compared against type libraries built from real-world IDL such as wine's. I want all of this covered, since SLTG files turn up in old binaries and a bad one must not hang or flood the view.

Today the ODL test renders sample.tlb and noversion.tlb and runs odl_compare.py on each against the IDL of the same name. Every fixture there is MSFT, because Debian's widl writes only that form. The SLTG reader has no direct test. I plan to add a fixture, sample-sltg.tlb, written from sample.idl by make_sltg.py. Since its file name no longer matches its IDL name, the ODL loop becomes a list of (tlb, idl-name) pairs. SLTG marks only a trailing run of parameters optional, so when the file is the SLTG one the comparison script gets --trailing-optional. That option still needs adding to odl_compare.py. Failure messages name the tlb file rather than the IDL, because two files now share one IDL.

Comparing text alone would let two wrong readings agree by chance. So I also want a test that walks both forms through the calls and compares them. It covers lib attributes and documentation, the type info count, and for each type info the GUID, typekind, flags, version, var/func/impl counts, and the impl types resolved by name along with their flags. For functions it covers names, invkind, funckind, return and parameter types, and the in/out/lcid/retval bits. For vars it covers kind, flags, type and constant value. A few differences between the forms are expected. The forms may order the imported interfaces differently, so I match type infos by name rather than by index. Names are case-insensitive, and each form keeps the first spelling it met, so name lists are lowercased before comparison. Memids only have to agree for dispatch interfaces. The optional bit is masked out of the parameter flags, and of the function flags I compare only 0x40.

For hostile input I want named cases against the block directory, judged by its offsets. These are a block count larger than the file, a count of one, a first block outside the list, a block longer than the file, a chain that loops, a chain that ends early, and a broken magic. Each of these must fail to load with a reason. One more case overwrites the first type info's header. That file should still load, record a problem, and render to completion. I also scan for type info headers (01 05), and for each one set the counts and offsets in its tail to 0xFFFE, 0x7FFF and 0. The rendered text must stay under 20000 lines. Setting the member byte count to something huge must record the problem "a type info's members run past its block". Finally, a sweep replaces every 16-bit word with each of five values in turn and checks the same line bound. That catches loops and runaway allocation that I did not think of.

I rely on a hard-coded block count of 11 in the fixture. An assertion makes a regenerated file fail loudly, rather than silently shifting the offsets the named cases use.

Separately, the new helper WineDllPath lets tests reach Debian's wine build when scripts/fetch-wine-dlls has cached it, and returns "" otherwise. I use it to render the TYPELIB resources of stdole2.tlb and shell32.dll through the COM view and compare them with the IDL fixtures under wine/. Those IDL fixtures still need to be present in the tests' fixture directory. The test skips when a file is missing. To show the comparison can fail at all, shell32's text is checked against stdole2.idl, and the output must report a "missing block". A small ResourceOdl helper opens the document and finds the "TYPELIB" resource node. A CompareWithIdl helper writes the lines to a temporary file and runs the script.

This file now needs cctype for tolower, functional for the damage callbacks, and Samples.h for WineDllPath.